On a logarithmic axis, a division that falls exactly on the axis start can show up twice, once as the start label and again as a regular division. For example, with the axis starting at 0.5 the fine division at -1 + log10(5) can land a hair above log10(0.5). The start should get exactly one division and label, and a division at the axis end must not be dropped.

MakeLogDivisions always places the start label at MinLin. It then walks through k and m and keeps a position k + L[m] only if it is strictly greater than MinLin and at most MaxLin. The ends are log10 of rounded values, while each division is the sum of an integer and a log10 of the mantissa. In floating point these two forms of the same number can differ in the last bit. When the sum comes out just above MinLin, the start gets a second division. When it comes out just above MaxLin, the end division is lost.

I'll compare both ends with a small relative tolerance. A fixed 1e-12 is scaled by max(1, |end|), so it stays far below a pixel and still covers rounding at larger exponents. Raising the lower bound by tolLo suppresses the duplicate at the start. Raising the upper bound by tolHi keeps an end division that sits a hair above MaxLin. Rounding the positions before comparing would be another option, but it is messier than a tolerance. A test should cover an axis from 0.5 with fine divisions and check that it has a single division at the start and still has the division at the upper end.